On high-DPI displays the skins are drawn by stretching the 1x PNG images, so knobs, backgrounds and text come out blurry. The module already links 2x and 3x renditions of every skin image. Drawing code needs a way to fetch the rendition that matches the display scale. Each rendition should be shared process-wide like the 1x image, and asking for an unsupported factor should return nothing.

Today `fromResource` keeps a static map from resource number to a weak pointer and hands out one decoded "PNG" image per number while anyone holds it. Only factor 1 exists, so a context drawing at scale 2 or 3 has nothing sharper to use. I'll move the body into a private `shared(number, factor)`. It keys the cache by the number and factor together and picks the resource type by index from a small table: "PNG", "PNG2X", "PNG3X". `fromResource` becomes `shared(number, 1)`. The new `renditionFromResource` passes only factor 2 or 3 through and returns nullptr for any other factor, so the table is never indexed out of range. A separate cache per factor would duplicate the same mutex and locking logic, so one keyed map is simpler. I also rename the local `shared` to `held`, because the new function has that name.

Contexts will need to map a 1x bitmap to its rendition, so each decoded image records `resourceNumber` (0 means it was not loaded from a resource). The header, the Cairo and GDI+ contexts, and the cached view pictures all change with this. A test should check that every skin has both renditions at exactly k times the size, and that each rendition averages down to its own 1x frames.